Saving a memory image, writing an exported save, or importing into a large container freezes the window. The lock wait and the sync of a big file, such as a 256 MiB SS_SAVE.BIN, can take seconds, and during that time the window is not even redrawn. These writes should keep the window drawn, take no other input, and after a moment say which file is being written.

Right now WriteContainer(Container&) and WriteFileOrReport call platform::WriteFileAtomic directly on the caller's thread, which is the window's thread. WritePaneImage and FinishRun reach WriteContainer that way too, so a slow lock or sync freezes the UI. The host now has RunSlow, which runs work off the window's thread and shows a Message after a moment. I wrap both writes in it and use TextId::kWritingFile with the path. For the container, that is an overload taking Host&. The plain WriteContainer(Container&) stays, so code without a host can still call it.

RunSlow's contract says the work never calls the host. So inside the closure I only capture the result: `write` or `written`. ShowMessage for kWriteFailed, and the refusal or change message in WritePaneImage, stay outside, after RunSlow returns. A test with a host whose RunSlow records its `doing` message should check two things: WriteFileOrReport still returns false and reports kWriteFailed on failure, and the writing message names the path being written.